The ImageCache has two setters, one for the disk cache path and one for the network manager. No code uses either of them, and they add surface that has to be kept working. The wider codebase has similar dead accessors. The cache should keep its default behaviour and drop the unused configuration points.

ImageCache::setDiskCachePath only assigns m_diskPath. diskCachePath() returns the caches path from AppInfo with kFolderName appended unless that member is set. So the setter changes where the files go, as the header comment says with "unless set". setNetworkAccessManager assigns m_network, and its header comment marks it as a test hook. I still need to check whether any test or caller uses either setter. This is part of a wider sweep that removes unused accessors such as Predicate::lessOrEqual and SceneRegistry::hasNib, so I take away the declarations and definitions rather than make setDiskCachePath work.

Once the setters are gone, m_diskPath is probably never written, and I should check whether it and the "unless set" wording can go too. network() presumably falls back to its own manager when m_network is null, so I need to confirm nothing else sets m_network before I simplify it. The build is the main check. Existing tests should still pass with the default path and manager, and clearDisk should still remove the default folder.